If the server goes away while we are uploading over TLS, the next write raises SIGPIPE and the whole program dies. A dropped connection during a large upload should fail only that exchange, with an error the caller can report, and the program should keep running. A test server is needed that ends the connection this way, so that the case stays covered.

The test TLS server currently has three endings: CloseNotify, NoCloseNotify and CutRecord. All of them read the request before closing, so none of them simulates a server that disappears while the client is still sending. I am adding a DropRequest ending. After SSL_accept succeeds, the server half-closes with shutdown(SHUT_WR), waits 200 ms, and sets SO_LINGER to {1, 0}. The close that follows then sends a reset instead of a graceful FIN. The client's later writes hit EPIPE, and SIGPIPE goes with it. This ending must skip ReadRequest and the reply entirely. I also need chrono for the sleep.

On the client side, the stream wraps SSL_connect, SSL_write_ex and SSL_read_ex in a guard. The guard blocks SIGPIPE for the calling thread and discards any SIGPIPE it caused. A read is wrapped too, because it can write an alert or a key update. I do this per thread instead of ignoring SIGPIPE process-wide, so the host's handlers stay untouched. The test uploads a 16 MiB file with a 5000 ms timeout. It checks that there is an error, that Finished is 1, and that the buffer is null after the failure.